Files named after photo assets get their timestamp from the C library's local time, which follows the process's TZ setting rather than the device time zone the rest of the platform uses. If the two differ, names disagree with the dates shown elsewhere. The stamp must be in the device's time zone and always use ASCII digits, whatever the current locale. CommonUtil also needs a shared current calendar, captured once and kept, so callers stop building their own. Separately, the file-URL helper and the speed-unit labels should go through the common platform text helpers rather than local copies.

Today fileNameFromAsset floors the asset date's seconds into a time_t, runs localtime_r, and formats with strftime as "%Y%m%d_%H%M%S". That path only knows the process TZ. The platform keeps its own device time zone, and tests can change it, so the C library view and the app's view can disagree. The existing test had to call setenv("TZ") and tzset to get a stable answer, which shows the problem. I want the stamp built with the platform's DateFormatter using the pattern "yyyyMMdd_HHmmss". It should format in the device zone and be fixed to the "en_US_POSIX" locale. Fixing the locale matters: with the user's locale, something like ar_EG could produce non-ASCII digits in a file name. I keep the early return of "" when the formatter yields nothing, and join the parts with stringWithFormat("%@_%@", ...). That also lets me drop the cmath and ctime includes.

Fractional seconds need a check. The old code floored them explicitly. With 1700000000.5 the expected UTC result is still 20231114_221320, so the test should pin that the formatter does not round up. I also update the header comment to say "device's time zone" and "digits always ASCII".

For the calendar I add a getter that returns a reference to a function-local static initialised from Calendar::current() on first call. Initialisation of a function-local static is thread-safe, so no mutex is needed. The header documents that it is taken once and kept, which is intended: a later change of device zone does not move it. The test should set the device zone to Asia/Shanghai, take the calendar, and switch the zone to UTC. It then checks that the same object comes back and still reports Asia/Shanghai. It also checks the components for 1394000000: 2014-03-05 14:13:20, weekday 4. The header needs the date_format include for Calendar.

fileSchemeURL hand-rolls percent-encoding. It keeps letters, digits and "-._~/:@!$&'()*+,;=", and escapes everything else as upper-case hex. That is exactly the path-segment set plus "/". URL::fileURL already builds that set ad hoc with pathSegment().adding("/"). I'd rather name it once as a path set in the percent-encoding module. Both callers then use it, and the prefix check can use hasPrefix. The existing expectation "/a#b?c%" becoming "file:///a%23b%3Fc%25" should still hold. The percent-encoding table test should also check the new set against the path-segment column, with "/" as the one difference.

The speed units move from Bundle::main().localizedString to the platform's localizedString helper. This is probably the same lookup against the main bundle, but I still need to confirm it resolves the same table.

For fileNameFromAsset, the tests should cover the UTC stamp, the Shanghai stamp 20231115_061320, and the Shanghai stamp again under ar_EG still being ASCII. They should restore the previous zone and locale afterwards, and keep the empty results for a missing date or a null asset.